Large array-buffer results, such as a file read as an array buffer, reach the page as base64 text inside an array-buffer object. The bridge encodes them and the page decodes them, which costs time and memory on big buffers. Plugins should be able to hand back raw bytes. Where a result goes to the page as a function call that needs no completion, those bytes should arrive as an ArrayBuffer directly. Every other road should still give the page the same values. A page call that throws or fails to compile must not stop later calls from running.

Today `resultCall` carries a large array-buffer message only as its base64 `data`, in the Base64 form. The page rebuilds it through `{HLNType:'ArrayBuffer',data:m}`. I want a Bytes form. A binary `HLNValue` at or above `m_functionCallThreshold` goes as its bytes. An array-buffer object whose `data` decodes as strict base64 is decoded, off the main thread where the result comes from elsewhere, and base64 that does not decode goes through unchanged. The bytes then go as a `plat::ScriptArgument::bytesArgument` named "m", and the page receives an ArrayBuffer. A call that takes a completion cannot carry bytes, so `deliverResult` re-encodes to base64 when there is a queue. `HLNFile::readAs` then returns `HLNValue::binary` rather than building the array-buffer object itself.

The end-to-end test "BothResultRoadsGiveThePageTheSameValues" is what shows both roads agree. I add two binary-valued results: one holding `large` and one holding empty bytes. On the function-call road both are carried as themselves, so indices 34 and 35 join `asThemselves`. The empty case is the edge I care most about. On the threshold-0 road it goes as a zero-length bytes argument. On the script-text road the JSON writer probably writes the array-buffer object, and the page has to see `[{"buffer":[]}]` either way. The large one has to match `HLNValue(large)`, the same value index 31 already checks for the base64 array buffer. That ties the new form to the old one.

The function call now runs through the web process extension, which receives the body and its arguments. A body that throws, or one that does not even compile like "(", is the web process's to log. It must not jam the relay or lose the calls that come after it. So I send both failing bodies with a bytes argument, because that is the new path most likely to trip. Each call should still report `callJavaScriptFunction` as accepted. I then send a working call that mixes a three-byte bytes argument with a non-ASCII text argument, and check that `window.after` reads "3:é". That pins argument order, byte length and UTF-8 text together.

The unit tests for the delegate need the matching cases. Bytes go out as bytes only where no completion is wanted. Both array buffers and binary values fall back to base64 when a completion is wanted, and to a script text on engines that call no functions. The header comment on `setFunctionCallThreshold` should say that an array buffer travels as bytes where the call needs no completion, and as base64 otherwise.